File names and paths can contain control bytes, such as ESC sequences, BEL or DEL. When the CLI prints messages, questions or its progress line to the terminal, those bytes go out raw. A crafted name can then move the cursor, change the window title or recolour the output. Every name-bearing text the tool writes to stderr should show such bytes visibly escaped, the same way the result list does.

Right now CliView writes text straight to std::cerr in three places: info messages in ShowMessage, the question prompt before " [y/n] ", and the progress line in Redraw after "\r\033[K". Any of these can hold a file name. So an escape byte in a name reaches the terminal as itself. The shared escaping helper (reached through TsvEscape) already handles backslash, tab, CR and LF. I am widening it to write every other C0 byte and DEL as \xHH. The list output and every message then share one rule, and I don't need a separate sanitizer for the view. I will wrap each of the three writes in TsvEscape. In Redraw only the assembled line gets escaped, so the view's own "\r\033[K" still works. m_messages and m_last_info keep the raw text. The write-failure message in WriteList also needs its path escaped.

A test should create a name with ESC, BEL and DEL and check that the list shows \x1b, \x07 and \x7f. It should also check that a failure naming such a path is escaped the same way. Finally, it should assert that no raw control byte other than tab and newline appears on stdout or stderr.